While the initial-setup assistant is up on first launch, the menu bar still lets the user pick items like Check for Updates, New Game, Preferences and Report a Bug. Those items open windows that the modal assistant blocks, which leaves the user stuck or confused. The menus should offer only what can work during the assistant, with Quit still available. Once setup is done, the application items should come back. The first-launch wiring test should check both states.

Today RunEnablingPass resets the bar, lets the App enable its application-wide items, then lets the front window and the focused edit target have their say. Nothing in that sequence checks whether an application-modal window such as wndInitialSetup is showing. So HelpCheckforUpdates, FileNewGame, EditPreferences and HelpReportaBug stay enabled even though any window they open would sit behind the assistant and get no input. My plan is to check right after mApp.Event_EnableMenuItems(): if ApplicationModalWindowShown(), call DisableApplicationCommands(). The front window still enables its own items after that.

One alternative is to have each command handler refuse to act while something modal is up. That would leave items that look enabled but do nothing, so I would rather the enabling pass itself report the truth. FileQuit has to stay enabled, because the user must still be able to leave. I also need to check that DisableApplicationCommands spares Quit.

The test goes in SetupWiringTest's Done case. Inside the setup callback, while the assistant is modal, it runs the pass through ProgramEntry::Router(). It expects the four application items disabled, naming each one in the failure message, and FileQuit enabled, and then presses Done. After RunStart returns and the New Game window is open, a second pass should show HelpCheckforUpdates enabled again, which proves the block lifts. The callback becomes a lambda in place of the PressDone member pointer, and the test needs the includes for the router, ProgramEntry and menuMain.